Several parsing files each carry their own private copy of the same tiny character tests: an ASCII-digit check, an ASCII-letter check, and in one place an ASCII upper-casing helper. The copies match today, but nothing keeps them matching. A later fix to one would quietly leave the others behind. They should live in one shared place that every parser uses, with identical behaviour. These tests must stay strictly ASCII and independent of the C locale, because the program switches locale at start. No parsing result should change.

In this number-text file an anonymous-namespace helper, IsDigit, checks c >= '0' && c <= '9'. It is used by SetDecimalSeparator to reject digit separators, by ParseInteger's digit loop, by the fast path in ParsePlainReal, and by the whole, fraction and exponent scans in ParseReal. The other parsers hold copies of the same helper: the angle and field code, the hemisphere and number-text code, and the JSON/geometry reader. Some of them also copy IsLetter and Upper. Every copy is written out with explicit ASCII ranges on purpose. The file header says the code avoids the C locale that the Qt program switches, so std::isdigit and its relatives are ruled out. The bug risk is drift: nothing ties these copies together.

I want one set of helpers in a shared header, TextParts.h. That header already looks like the home for small text utilities; the JSON reader calls LowerAscii, which probably comes from there, though I need to confirm it. The new names are IsAsciiDigit, IsAsciiLetter and UpperAscii. The "Ascii" in each name states the contract at every call site, so no one later swaps in a <cctype> call thinking it is the same thing. I could instead make the file-local copies inline in their own files, or leave them alone and add a comment. Either way the duplication stays, so I am not doing that. I also need to check that the header's definitions are inline or declared there with one definition, so including it from several translation units doesn't break linking.

Here the change is mechanical: include TextParts.h, delete the local IsDigit, and rename every call to IsAsciiDigit. None of the conditions change. SetDecimalSeparator still refuses non-printable bytes, digits, '+', '-', 'E' and 'e'. ParseInteger still compares against its limit before multiplying. The exponent loop still caps at EXPONENT_CAP. The other files get the same treatment, including removing IsLetter and Upper where they exist. Each caller must now include TextParts.h itself, either directly or through a header it already pulls in. I also need to check that no call to the old names remains anywhere, because a leftover call fails to compile once the local definition is gone.

The edge cases to keep are bytes at or above 0x80 and a signed char. The range comparison rejects negative char values as non-digits, which matches the current behaviour. The shared helpers must keep this exact range form and must not cast to unsigned char and index a table in a way that could differ. UpperAscii must leave every non-lowercase byte unchanged, as Upper does today.

Tests should fix the behaviour in place. IsAsciiDigit should be true only for '0' through '9', false for '/', ':' and high bytes. IsAsciiLetter should cover exactly the two letter ranges. UpperAscii should map only 'a' through 'z'. The existing parser tests should pass unchanged: ParseInteger overflow limits, ParseReal with a comma separator, SetDecimalSeparator refusing digits, JSON number errors, and hemisphere-letter angles.